Pressing "读取DSP数据" (the full read) fills the first sixteen band boxes with the processor's raw register numbers, such as "15" for a flat band or "30" for the top. Meanwhile the sliders stay wherever they were, even if they were moved without a write. The page then disagrees with itself and with what the processor plays. After a read, each band that was read should show its gain in dB, with its slider moved to match. A register value that cannot be a gain should leave that band's box and slider alone, and a broken reply should change nothing on the page.

Today `BlockRead` takes one callback, which writes a text into `Text5[i]`. The full read passes the raw register number through it, so the box for register value 15 shows "15" and the slider is never touched. A value that does not fit, like 0x8000, is skipped, which is why band 4 kept "7". Every `CmdReadSingleCh` button is wired to `fullRead()` as well. The existing test leans on that: it clicks channel 4's button and expects bands 0 to 15. Another test comments that the box shows "the raw register of band 3: 15 + 4".

The fix is to give `BlockRead` a second callback that hands each read register to a page view built from the same sliders and boxes that `EqLiveWrite` uses. The view then sets both the dB text and the slider from one value. I prefer this to converting inside the text callback, because then the slider and the box cannot drift apart. The `EqCopyReset::reset` path gets the same treatment: it sets boxes to "0" along with sliders instead of relying on the read-back. The channel buttons move to a per-channel read, so the full-read test has to click `CmdReadHardL` instead.

What the test should pin down: register 15 shows "0" with slider 0, register 16 shows "1", and register 30 shows "15". The slider values come out as the negation of the box number (-1, -15), and I need to check that this matches the slider convention `EqLiveWrite` already uses. The band whose register is 0x8000 must keep the box "5" and slider -5 it had before the read. `image().at(1)` stays the raw 16, and the good counter reads "1". The request bytes must still be `010300000010 4406`.

For the truncated reply I change the probe value from 99 to 29. 29 is a value that would fit, so if the box still reads "0" with the slider at 0 and `image().at(0)` at 15, the reply was really refused for its length and not for its range. The failure counter should read "1". The flat band in the timeline test now reads "0", and the on-line window test needs the same dB expectations, including a slider moved without a write being put back by the read.